Two places in the code each carry their own proleptic Gregorian arithmetic, and one of them also has its own reader for ISO instants. One counts years as written, with no year 0; the other counts them astronomically. That risks dates that differ by a day or a leap year near and before year 1. I want one calendar and one ISO instant reader and writer that both places share, so dates agree everywhere, including far-off years.

Right now the local-time code has `leapYear`, `daysInMonth` and `daysSinceEpoch`, which take the year as written and shift negative years by one. The cloud JSON code has its own `daysFromCivil`, `civilFromDays`, `isLeapYear` and `parseIsoTimestamp`, which treat the year astronomically. Both are hand-rolled era arithmetic. I will declare a single set of functions in this header: day counts, month lengths, and parsing and formatting ISO UTC instants as microseconds. All of them count years astronomically. The local-time side keeps its written-year input and converts through a small `astronomicalYear` helper. I am building on `<chrono>` rather than copying one of the two formulas. Because `std::chrono::year` stops at ±32767 while a microsecond timestamp reaches roughly 290,000 years, I fold the year into a 400-year cycle with floor division and add the whole cycles back afterwards.

The JSON code then calls the shared reader instead of its own copy. Years outside 0000-9999 are signed and written with six digits. Tests should cover these cases. Year 0 has to come out as a leap year. Negative years, and days just before each cycle boundary, have to round-trip. A timestamp near the extreme range has to format and parse back to itself. Digits past microseconds have to be dropped, and malformed input has to report its reason in `why`.